When the lexer scans a string source with a callback, event positions are counted in characters. Today each position is found by walking a single cursor byte by byte from wherever the last query left it. Because a close event reports its opener, that cursor keeps crossing long stretches of text. Moving the input restarts the walk from the first byte. On long texts the cost of each event therefore grows with the distance involved. Positions should stay cheap however far apart they lie, and they must still count characters, not bytes, in multi-byte text.

Right now `source_pos` keeps `cursor_byte` and `cursor_char` in `scan_state`. It steps the cursor forward or back one byte at a time to the offset asked for and adds or subtracts a character at each lead byte. `source_address` resets that cursor to zero and walks from the start of the text until it reaches the requested character. Both answers are correct, but the cost follows the distance. A close event asks for its opener's start and then its own end, so the cursor moves back and forth across the whole block. In a long pasted string, each such event can walk most of the text.

I plan to replace the cursor with character counts recorded every `char_mark_bytes` (64) bytes, stored in `char_marks` and filled lazily up to the offset a query needs. A position becomes the mark before it plus a count of lead bytes in under 64 bytes. For the reverse lookup, `source_address` fills the marks to the end of the text, uses `upper_bound` to find the last mark at or before the requested character, and walks forward from there. A full per-byte prefix table would answer faster but would hold one entry per byte of source. Keeping the cursor with a smarter restart point would still be slow for jumps back to an opener. The marks cap each walk at one stride and cost little memory. Offsets past the end are clamped to the text length, and an empty mark list starts with zero. Byte sources never use the marks.

The cases that matter for correctness are a character whose bytes straddle a mark boundary and a requested character that lies exactly on a mark. The first is safe because marks count lead bytes only. For the second, `upper_bound` minus one picks the right stride. I also need a request past the last character to return the end of the text.

The tests should pin down correctness far from the start, using two-byte characters so a byte count would visibly differ. The first test builds a string of 100 "é", then a bracket, 40 "ü", " [a] ", 40 "ö" and a closing bracket, and starts the scan at character 100. It records opens and closes and expects token positions counted from 1, inputs counted from 0, and the outer close reporting 101 to 188 at input 186. The second test has a prescan callback move the input to character 205 inside 100 copies of " ü" and expects the result to be "[[a ü c]]". That shows `source_address` lands on a character, not a byte.